The FileLock tests only build and run on POSIX systems. They fork a child process to hold the lock, and they call flock, symlink, mkfifo, chmod, chown and stat directly, so the test suite cannot run where those calls do not exist. The tests should build everywhere the lock itself works. Each case that needs links, pipes or POSIX owners and modes should run where the system has them and be skipped with a stated reason where it does not. The tests should also check what another process reports when it finds the lock taken.

The first test checks two things. It checks that a second FileLock in the same process waits on the same open lock file as another process would. It also checks that a holder killed while holding the lock never blocks anyone. For the second check it opens a pipe and forks. The child opens lockPath, takes flock(LOCK_EX), writes a byte and pauses. The parent reads the byte, expects Busy, sends SIGKILL, waits for the child and then takes the lock. None of that compiles without fork, flock and signals. The comment above the second lock also names flock as the mechanism, which ties the test to one platform's locking call.

I want the holder to be a real separate process that takes the lock through FileLock itself. It should say when it has the lock by printing a line, and the test should be able to kill it. The command-line tests need the same kind of holder, because their Server::holdLock forks a child that runs FileLock. So one shared child-process helper in the test support serves both. A holder that goes through FileLock rather than raw flock also tests the real locking path on every platform. I reword the comment so it describes the lock as belonging to the open lock file, with no system call named. The child's first line is "locked" when it gets the lock. When the lock is already held, its line is probably the error text, so I can pin down the message another process sees. While second holds the lock, that line should read "Another Rendix is changing " followed by the guarded path and a full stop.

The second test plants links, a folder and a pipe at the lock file's name. Links may not be creatable on every system, for example without the right privilege. So the whole test is skipped with the helper's reason when links are unavailable, and the links are made through a support function instead of ::symlink. The planting functions now return bool, where false means this system has no such thing. A pipe is the likely case. A row that cannot be planted is skipped with continue rather than failing. The folder row always plants, so it returns true after makeFolder. std::filesystem::remove_all gets the path through the support conversion, so that non-ASCII byte paths map to native paths correctly.

The third test needs POSIX owners and modes: chown to uid 12345 and gid 23456, chmod to 0755 and 0644, and a run as nobody. That has no meaning without POSIX file permissions, so the test is skipped there with a reason. Where it does run, ownership is read back as a pair through a support function and compared with the pair 12345u, 23456u, instead of a raw stat. The row's mode becomes a plain unsigned, since mode_t is not portable.

Each skip has to give its reason through GTEST_SKIP, so that a skipped case is visible and not silently passing. The tests must not lose coverage on POSIX. On Linux the link, folder and pipe rows and the ownership rows should all still run and hold as before. The killed-holder check still expects Busy while the child lives and a free lock right after it is killed.

Beyond this file, the support library needs the child-process helper and the link, pipe, mode, owner and path helpers. The other test files that fork or call POSIX directly, such as the Files, resolver and command-line tests, move to the same helpers. Their changes still need a look to confirm the helpers' exact contracts, for instance that kill() waits for the child to end before returning.